Forward playback loses pictures. The B pictures that sit in front of each key picture in display order never show, so forward play is not every picture ffmpeg decodes. Other problems sit near it. A player started before its frames arrive probably shows nothing until the whole first group is in. A Step asked for right after a Pause, while a picture is still being drawn, may be swallowed. The decoded-picture budget may let go of groups decoded ahead, so they are decoded again. Forward play should show every picture once. The rest should behave predictably.

Today the oracle test for forward play builds its expected list from the oracle minus the `leading` times, the B pictures in front of a key picture. That exclusion pins down a real loss: each group is decoded on its own. A group decoded alone cannot produce the pictures that display before its key frame but depend on the previous group. Forward play in the player should decode the groups as one run, each one following its predecessor. The pictures in front of a key picture then come out and join the group before it. So the forward expectation becomes the whole oracle, in order, with matching sums.

Backward is different. A group decoded again on its own still has no predecessor run, so its leading B pictures may be missing. I'd rather not force backward decoding to re-run earlier groups just to get them. So the backward check compares both sides with `leading` filtered out. Every picture that does show is checked against `oracle.at(...)` by sum, so nothing wrong slips through, only known gaps.

Decoding as a run changes when a group is done. A group gets its last pictures only once the next one decodes. That is why I want a test that the first picture doesn't wait for that. In `TheFirstPictureShowsWhileItsGroupIsStillArriving` I push only the key frame and three more, and expect the key picture to show at once. For the codecs with groups, it expects exactly one picture shown and `Buffer()->Count()` still 0, since the group isn't filed yet. MJPEG is the edge case: every picture is its own group, so those filed play straight away and the count checks are skipped. Paused, nothing may show within 300 ms. Pushing the rest must then give every picture once, ending with the event.

The budget test uses short groups, `gop = 5`, and asserts more groups than twice `GopBuffer::kDecodedGroups`. It pins down that the buffer never drops a group decoded ahead before it plays. Each way, `Decodes()` must not exceed the number of groups, and every picture must show in order and then reversed. This needs a decode counter on the buffer; I'll add it there.

Timing around Start and Pause needs care. As I read it, Start begins playback, so a Pause that follows may land after a picture or two has shown. `pausedOnTheFirstPicture` and `SeekInsideTheBufferShowsTheTargetWhilePaused` assume exactly one picture, so they must Pause first and then Start. The paused branch of the new first-picture test Starts before it Pauses, but it pushes no frames until after the Pause, so it does not rely on that order. It is worth checking that Start honours a Pause made before it.

The Step race: with `HoldingVideo` holding at picture 5, I Pause and then Step while playback's picture is still being drawn. The step under way belongs to playback. The single Step must still advance, so once released exactly six pictures show, the first six in order. After 200 ms nothing more may show. The player probably treats the in-flight draw as satisfying the Step today, and that needs fixing in the control logic. The benchmark and the Gop tests move to chained decoding with `SetPredecessor` and `DecodeChain` so they decode the way the player does.